Looking up a dataset field or column by name scans every field and then every column read without a field, comparing each case-insensitively. Datasets with many fields pay this cost on every lookup. Lookups should be fast while still matching exactly the names a case-insensitive comparison matches.

Today findField walks fields_ and compares each name with Qt::CaseInsensitive. slotOf calls it and then walks extraColumns_ the same way. Both are linear, and rowValue and similar probably use them per access. I want hashed lookup in two indexes: one for field names to slots, one for extra column names to slots, held in the dataset header. A QHash keyed on toLower or toCaseFolded text is tempting, but it can disagree with QString::compare. Folding turns ß into ss, while the comparison folds per code point, so it would match names the comparison rejects. So the hash folds each code point as the comparison does. It treats a surrogate pair as one code point and leaves a lone surrogate as it is. A match is then confirmed with compare itself.

The indexes must track every mutation. makeField adds a declared field. loadResult adds the fields it makes from columns and fills extraColumns_. dropAutoFields truncates fields_ and needs a rebuild, plus a fresh column index. A duplicate add keeps the first slot, which matches first-wins scanning. The tests should pin Turkish letters, the Kelvin sign, ß against SS and ẞ, surrogate pairs, lone surrogates, hundreds of fields, and auto fields disappearing on close.